The additional options dialog behaves differently from the rest of the program in two ways. First, with the focus on "Ok" or "Cancelar", pressing Enter should press that button, as a click would: "Ok" asks whether to save the configuration, and "Cancelar" closes the dialog. Second, the settings file is stored in WIN1252, but the database path, user name and password fields accept any character. A character the file cannot hold should be refused as it is typed. Lower-case letters must stay lower case, because these values are case-sensitive.

The dialog's tests already cover two cases: "Ok" with nothing changed asks and ends the program, and "Ok" answered No does nothing. Both use mouse clicks. Nothing checks the keyboard path, and nothing checks what the three line edits accept. The login and company forms are getting the same treatment elsewhere: Enter on a focused button presses it, and text outside WIN1252 is refused as it comes in. This dialog should match them. It is the one place where the INI file, which holds WIN1252, gets written from typed text.

For Enter I want the test to use the real focus and a real key, not a click. It should put the focus on BitBtnOk, answer No to the message, and press Return. Then it checks three things: exactly one message was shown, its text is "Confirma a gravação da configuração?", and the dialog is still visible. Next it moves the focus to BitBtnCancelar and presses Return. Now the dialog must be hidden, result() must be -1, the message count must stay at one, and the program must not be ending. The login tests also try the keypad Enter. Here I keep to Return, since the behaviour probably comes from the same shared key handling.

For the character filter, the dialog should probably use the WIN1252-only input guard that the common conventions provide, without upper-casing. A path, a database user and a password are case-sensitive, so "sé" must come back as typed and not become "SÉ". The test loops over EdtCaminhoNomeBD, EdtUsernameBD and EdtPasswordBD. For each field it clears it, focuses it, types "sé" and then a Cyrillic "ж", and expects the text to be exactly "sé". That covers an accented letter WIN1252 holds and a character it does not. It also covers the password field, where echo mode could hide a mistake.

Pasting, emoji and the C1 control range are already covered by the conventions test. Repeating them here would add little. The test file needs the shared key helpers, Tecla and Digita, so it includes TeclasFoco.h.